Two places build the same bird-and-arrow battle crowd. One is this class's TopUp and the other is the World::Replenish helper in a second program. Each has its own copy of the counting loop, the spawn loops and the little Random helper. The copies must agree or the measurements stop being comparable, and a fix made in one copy can silently miss the other. I want one shared crowd-refill routine that both callers use. It should keep the same counts, positions, controller mix and launch speed, and still report how many birds it added.

Today TopUp walks both the live and the pending object lists. It counts birds whose phase is PHASE_FLYING, and projectiles that have no target and are not dead. It then tops birds up to kBirds and arrows up to kArrows. Birds spawn above m_Town at a random offset, and every third slot gets a CAiKamikazeCtrl instead of a CAiBirdCtrl. Arrows use the pfeil.scn model, start near town with a small random tilt, and launch at 70 along their forward vector. World::Replenish repeats that logic line for line. The only extra is that it works out and returns how many birds it added. Both files also keep their own Random based on gamerandom::Next.

I plan to move the body into a free function, benchbattle::TopUp, in a shared bench/BattleCrowd.h header. It takes the controller, the town position and the two targets, and it returns the count of added birds. Replenish can then forward that count, and this class can ignore it. I prefer a free function over a shared base class, because one caller is a member of a class and the other is a plain struct, World. The only state they share is the controller and the town position, so inheritance would add nothing. Random moves along with it, and this class's copy goes.

The subtle points come from keeping behaviour the same. The added count must be computed before the bird loop runs. The `birds % 3` controller choice depends on the running counter, so it must stay tied to that counter. The gamerandom calls must happen in the same order, so seeded runs still give the same crowd. I'll check that both targets really are plain counts, since the shared function takes them as arguments. A test should fill an empty controller and check that the right number of birds and arrows appear. It should also check that a second call adds nothing, and that the returned count matches the birds actually added.